Photos can already be framed in the descriptor and on the command line: a fixed aspect, a fill percentage, an exact size and a frame colour. The photo list that the pages talk to knows none of this. Its defaults and the options of chosen photos lack these values, and setting them from a page does nothing. The app needs to read and write the four frame settings ("aspect", "fill", "size", "frameColour"), both as defaults and per photo. Where chosen photos differ, it must show that. Undoing a frame change should be labelled sensibly. Without this, framing is out of reach outside batch runs.

Today `PhotoList` exposes options to the pages as a `QVariantMap`. `defaults()` builds it from `m_defaults`: padding, maxWidth, paddingPercent, originalSize, noEnlarge and detect. `setDefaults` reads those same keys back. `setOptions` walks the chosen rows and sets each recognised key on `photo.options`. `commonOptions` builds the same kind of map per photo and keeps only what the chosen photos share. `ImageOptions` now carries `aspect`, `fill`, `exactSize` and `frameColour`, with text helpers `aspectText`/`parseAspect` and `sizeText`/`parseSize`. The model never mentions any of them, so a page can neither show nor change the frame.

The four keys touch the model in three places: reading out, writing in, and the Undo label. I don't want to spell them out separately in `defaults()`, `commonOptions` and `setDefaults`/`setOptions`. Instead I'll keep one array of the four names and two helpers. `withFrame` adds the frame values to a map that is already built, so the existing initialiser lists only get wrapped. `setFrame` writes into an `ImageOptions` whichever of the four keys the map holds. Both `setDefaults` and `setOptions` end up calling the same `setFrame`. That keeps the rules identical for defaults and for photos, and it matches how a page sends only the keys it touched.

The values travel as the text the rest of the program already speaks. Aspect is "W:H", size is "WxH", and an empty text means free or none, because the parsers return an empty size for anything that doesn't parse. Fill is an int. The colour is a `#rrggbb` name via `QColor`. The descriptor parser builds `frameColour` with red first, so reading `colour[0]`, `colour[1]`, `colour[2]` as red, green and blue is consistent. Because every value is a plain string or int, the equality check in `commonOptions` works unchanged: differing aspects simply drop out of the common map.

There are edge cases on the way in. An invalid colour name must leave the current colour alone rather than turn it black. So I check `isValid()` and only then convert to `uchar`s. Fill from a page could be out of range, so I clamp it to 0..100. The descriptor parser is stricter and treats anything outside 1..100 as 0. The clamp is only for values a slider or field hands over, but I should keep the difference in mind. A missing key must never reset its setting, which is why each key is guarded by `contains`.

For the Undo label, `changeText` returns the first matching kind. I'll return "Frame" for any of the four keys, checked after detection and before straighten. One more thing still needs a look: whether a frame change reaches the roles the delegates watch, through `optionRoles` or whatever refreshes the preview. Otherwise the thumbnail may not redraw. The pages themselves also need controls that send these keys. That work belongs elsewhere.

Tests should pin down the following:
- `defaults()` contains the four keys with empty aspect and size, fill 0 and "#ffffff".
- `setDefaults` with only "fill" leaves aspect, size and colour untouched.
- "4:5" and "1080x1350" round-trip through `setOptions` and `commonOptions`.
- A bad colour name keeps the old colour.
- A fill of 150 lands at 100.
- Two photos with different aspects give a common map without "aspect".
- The Undo text after a frame change reads "Frame".